The native bindings, such as freeze_release and its sibling release, results, twinbook and hostprobe functions, can be entered while the Python interpreter is shutting down. They then run against a half-torn-down runtime. Every exported entry point should refuse or wind down cleanly at exit, not misbehave.

Today freeze_release is registered with a plain m.def that passes only the argument specs and a docstring, so nothing stands between a late call and the body. During interpreter finalization, or after atexit handlers have started, that body still opens and writes layers and imports modules through the qv helpers. The same goes for the other registrations across the release, results, twinbook and hostprobe modules. The cause is that the binding layer has no notion of process exit. Putting a check inside each function would scatter the logic and be easy to forget, so I would rather attach one shared pybind11 attribute, qv::exit_guard, from a qv/exit_barrier.hpp header. It sits as the last argument to each m.def. That makes it a per-registration decision that can be seen at a glance.

Every register_* function needs the include and the extra argument, including private helpers such as _sanitise_version and _read_git_commit. The docstrings must stay unchanged. A test should confirm that normal calls still return the same results. It should also confirm that a call made after exit begins is stopped by the guard and never reaches the body. How the guard reports that refusal still needs a look in the header.